A filter with thousands of alternatives in an or=(...) query is only checked on reads today. Sent with PATCH or DELETE against the local store, it can end in a 500 server error. Such over-complex requests should be answered or refused as a client error on every verb, and the server should keep working afterwards.

Today wideFiltersAnswerCleanly sends only a GET with 3000 eq alternatives and accepts 200 or 400. On the write side, LocalStore::update runs matching() and LocalStore::remove runs its DELETE ... RETURNING statement, and neither catches SqliteError. So a filter that overruns SQLite's limits there probably escapes as an internal fault. Even when an error does reach rethrow, anything it doesn't recognise falls through to 500 "could not store the change". I want update and remove to catch SqliteError around the filter evaluation and pass it to rethrow. In rethrow, messages containing "too many SQL variables", "too large" or "stack overflow" should become a 400 with code 54001, ahead of the 500 fallback. Mapping the error in rethrow keeps the classification in one place and avoids a separate term-count limit that would guess at SQLite's limits.

The test should loop over GET, PATCH (with a small {"htl":1} body) and DELETE. Each verb may succeed with a 2xx status, since 3000 terms may fit within the limits, or be refused with a 4xx, but it must never return a 5xx. That is why the check widens from the exact 200/400 pair. Afterwards, querying control_logusers_duplicate for the admin row must still return exactly one row. That shows the server is still answering and the table is intact.